The fake HTTP server our tests use only speaks plain HTTP. It reads each request body fully into memory before it picks a response, and it always answers with a Content-Length body. That leaves much of the upload and networking code untested. We can't test against HTTPS with a test CA the client has to trust. We can't test big uploads without holding them in memory, a server that reads slowly so the client meets backpressure, or a connection reset partway through an upload. We also can't test chunked or close-delimited responses. Tests need to script all of these per route.

Today `serve` appends everything `readyRead` delivers to one shared buffer. `parse` only returns a request once the whole thing is buffered, head plus Content-Length or chunked body. Only then is the request logged and its response taken. Because the response is chosen after the body has already arrived, a response cannot say how that body should be read. Reading is also always "as fast as it comes": `readAll` drains the socket straight into memory. `answer` always frames the reply with Content-Length, the `drop` case included. The listener is a plain `QTcpServer`.

The change starts with the order of events: the response has to be taken as soon as the head is in. I'll replace the closure chain with a per-connection `Connection` held in a `shared_ptr`. It is a small state machine with the phases head, body, chunkedBody and answering, and `pump` drives it both from `readyRead` and from a timer. The buffer now holds only bytes read but not yet consumed. In the body phase I read at most what is allowed: the remaining length, capped at 1 MiB per step, the slow-read budget, and the distance to the reset point. The response can then shape the read. `sinkBody` feeds each piece into a SHA-256 and an atomic `sunk` counter instead of keeping it, so the test thread can watch progress while the upload is still running. `readBytesPerSecond` shrinks the socket's read buffer to 64 KiB so unread data stays in the kernel and the sender stalls. A 20 ms timer then tops the budget up by a fiftieth of the rate, capped at five ticks. `resetAfterBodyBytes` logs the request and aborts with SO_LINGER set to 0, so the client sees a reset rather than an orderly close. Every logged request now carries `bodySize` and `bodySha256` either way.

I thought about keeping the buffered parser and adding options on top. That can't throttle or cut a read that has already finished, so the state machine is needed. Chunked request bodies I still collect whole through `takeChunked`. Slow reading and reset apply only to Content-Length bodies, which is what the upload code sends. That limit has to be stated, not hidden.

Edge cases: a reset at 0 bytes fires before any body is read. The read is capped at the reset point, so the logged size should equal the configured value exactly. Once the body is in I restore an unbounded read buffer and stop the throttle; the hash is reset when the next head on the same connection is in, and the budget when slow reading starts again. `answer` now returns whether the connection stays open, so `finishRequest` only resumes pumping when it does. The lambdas capture the `Connection` by reference. That works because the `readyRead` slot owns the `shared_ptr` for the socket's lifetime and the timers are children of the socket; the `QPointer` guard covers deletion.

For TLS the listener becomes a `QSslServer` loaded with a certificate and EC key. By default these come from `KAVO_TEST_TLS_DIR`, which the build has to define, and I need to check the CA and server files exist there. `testCaPem` exposes the CA so clients can trust it. I switch to `pendingConnectionAvailable`, probably because with `QSslServer` a connection should only be handed out once it is ready. `url()` reports https in that mode. The header gains `Options`, the framing enum, the read knobs and `sunkBytes`. Chunked responses split the body into two chunks, and close-delimited ones send `Connection: close` and then disconnect.

Tests should cover these. A sunk upload's size and hash match what was sent. `sunkBytes` rises during a throttled upload and not all at once. A reset leaves a logged `bodySize` equal to the limit, and the client reports an error. Chunked and close-delimited responses decode correctly. An HTTPS request succeeds only when the test CA is trusted.